The message-box service can only inform the user: every box has a single "OK" button. The panel also needs to ask yes/no questions, in the same modal, centred style, with Russian "Да"/"Нет" buttons. "Нет" should be the default answer, so a stray Enter or Escape never confirms.

Right now QtMessageBoxes only overrides Show. That builds a CentredMessageBox, makes it application-modal, sets the title, puts the CR LF text in as plain text with lone LF line breaks, picks an icon by MessageKind and offers one plain OK button. The MessageBoxes interface is probably getting a yes/no entry point, since the panel is also gaining a file chooser. So I declare an Ask override here that returns whether the user said yes. I move the shared setup (modality, title, plain text, CR LF handling) into one helper, so Show and Ask cannot drift apart.

I add custom buttons instead of the standard Yes/No ones, because the standard labels follow the Qt translation and would not reliably read "Да"/"Нет". "Нет" is both the default and the escape button. Closing the box without clicking anything therefore counts as "no". A test through a fake MessageBoxes should check that the callers treat false as declining. Show's behaviour should stay as it is.